The database handle's Close commits whatever is still open, so an import that is cut short (for example by a read error) leaves a partial set of rows behind. Only an explicit commit should keep rows. A brief lock held by another connection also makes statements fail at once with "database is locked". They should wait a reasonable time instead.

Today Close runs COMMIT when a transaction is open. Destroying the handle without Close rolls back. So the two ways of ending differ, and only the explicit Close keeps uncommitted rows. That is backwards for updatedb. A run that stops on a failed read or an exception can pass through Close, for example when open() is called again, and persist half a file. I am making Close roll back instead, so Commit is the only path that keeps rows. The header comment needs rewording, and so does the remark in open() about a failed commit of the previous connection. The table-driven test for the "close" case should now expect zero rows.

Separately, a backup tool or an sqlite3 shell holding a read transaction makes our writes fail immediately. I am adding setBusyTimeout. It stores a default of 5000 ms, applies it to the live connection at once, and open() applies it to later connections. Tests can set it to 0 to hit the locked path deterministically, and a test with a second reader connection should pin down both the wait and the failure.